Tests build fixture records with bare column numbers such as 0, 1, 42 and 43, so a reader cannot tell which field each value fills, and a misnumbered column goes unnoticed. Fixtures should name the fields they set, so that the intent is readable and mistakes show.

In this test's setup, the data file is three records written through recordLine with pairs like { 0, "1" }, { 1, "鉄の剣"_sj }, { 42, "1" }, { 43, "2" }. Those numbers are positions in the record. Judging by how the other fixtures use the same indices, 0 is the id, 1 the name, 42 the skill and 43 the rank, but nothing in this file says so. The same magic numbers are spread across several test files, and some of them build padded lines with their own helpers. I want every fixture to use one set of named field constants from a vornik::field namespace.

Here the change is small. I add using namespace vornik::field next to the existing using namespace vornik, then replace 0, 1, 42 and 43 with Id, Name, Skill and Rank. The record bytes must stay exactly the same, so the constants have to equal the old indices. The test's assertions stay as they are, and they should keep passing on an unchanged file. I also need to check that names like Id and Name do not clash with anything else in scope in this file.